Stream reads and writes still open files by plain name, so they follow links anywhere below the user folder, unlike the rest of the file layer, which now refuses them. Reads also cannot be capped, so a caller expecting a small file may take in a huge one. When a write, flush or close fails, the caller only learns that it failed: nothing records why or which file. Streams should obey the same rules as other file access, accept an optional size limit on reads, and leave a readable reason in the file failure report after a failed close.

Today `ReadStream` stats the path, turns away directories, then calls `fopen` with "rb". `WriteStream` calls `FileStep` and `fopen` with "wb". Neither looks at what lies along the path, so a link inside the user folder is followed. When `fwrite`, `fflush` or `fclose` fails, the stream only sets `failed`. `CloseStream` returns false and says nothing, and neither the errno nor the file name survives to explain it.

The file layer already has the rules I want, in the opening helpers built on `TPlace`: walk below the user folder without following links, and refuse or fail with a message. I open through `files::OpenForReading(path, maxBytes, "read")` and `files::OpenForWriting(path, "write", true)`. Both hand back a descriptor, and I wrap it with `fdopen` in a small `Opened` helper. I could keep `fopen` and add more checks beforehand, as the stat-then-open in `ReadStream` already does, but then the check and the open each resolve the name on their own, and intermediate links would need their own handling. Opening through the shared helpers keeps one behaviour for every kind of file access. The size limit belongs in the read helper too, so `ReadStream` gains a `maxBytes` parameter defaulting to `INT64_MAX`, and existing callers do not change. Whether the read helper still turns away directories the way the old stat did needs a look. The meaning of the last argument to `OpenForWriting` is also unclear to me, so I should confirm what `true` selects.

If `fdopen` fails after a good open, the descriptor has to be closed, or it leaks. A negative descriptor simply yields null, and the helper has already reported why.

For reasons, the stream carries an `error` number and its `path`. `MarkFailed` records errno only on the first failure, so a later failing `fclose` cannot overwrite the real cause from an earlier write. Every place that set `failed` directly (`WriteRaw`, `WriteBytes`, the flush and close in `CloseStream`) goes through it. After closing, a failed stream calls `files::Fail` with "write " plus the path and `files::Reason(error)`, which puts the reason where `FileFailure` can read it. The constructor takes the path as a third argument with an empty default, so other code that builds a `TStream` directly still compiles. The header comments need updating to mention refusal, the read limit and `FileFailure`. I also need to check that the header has `<cstdint>` for `INT64_MAX`, and that `places.h` is included.

Tests should pin down the following. A read through a link below the user folder returns null, and a plain file there still opens. A read of a file larger than `maxBytes` returns null, while one within the limit succeeds. A write whose flush fails makes `CloseStream` return false and leaves a `FileFailure` that names the path and the first error. A default-constructed read of an ordinary file outside the user folder behaves as before.